The exception family tests use two separate cases: one checks that every class is caught by its roots, and one checks that children are caught by their parents. I want them merged into a single test, so the suite stays compact and each behaviour is still covered.

Right now ExceptionFamily has two tests. EveryClassIsCaughtByItsRoots calls ExpectCaughtByRoots on each class, from CoreException through NotEnoughResource. ChildrenAreCaughtByTheirParents uses CaughtAs to check parent catches, such as IONotReadyException caught as IOException, RtmpException caught as IOException, and MethodIsNotApplicable caught as PropertyException. Both build the same kinds of objects and check the same catch relation, so having them apart buys little. Other test files are being slimmed down in the same way, with cases folded together.

I'll rename the first test to EveryClassIsCaughtByItsRootsAndChildrenByTheirParents, drop the closing brace and the second TEST header, and keep every EXPECT as it is. I'm not moving the parent checks into the helper, because the pairs are specific and don't fit the uniform root checks. The only thing lost is that a failure now names one combined test, but the message still points to the assertion. The coverage needs no new cases. I only need to make sure the two assertion blocks follow each other cleanly.